The UI tests for the number checker reach straight into form internals. They read public members like mPlays, win1, lstNumbers and lbltotaltickets, call slot methods such as mnuOpen_Click, and read globals like modPelmora::gDataFile and gEntryMode. They also hard-code pixel heights such as 46 and 201. This ties every test to how the forms happen to be written, so the forms cannot hide their widgets or drop the global state without breaking dozens of tests. The tests should drive and inspect the windows the way a user would: by widget name, menu action and the current session.

Today the bad-input test fixture checks the listing by calling main_->mPlays->Tickets() and reading main_->lbltotaltickets. It reads the winning boxes through main_->win1[k]. It opens files by calling form.mnuOpen_Click() and form.mnuNew_Click(). It compares modPelmora::gDataFile with the chosen path, and it finds the entry dialog through forms::NumberEntry() and its ck01 array. Each of these needs the member or global to be public and to keep its exact name and form. The same pattern repeats in the startup, file-command and play-list tests, so this is a suite-wide dependency and not a local one.

The cause is that the tests were written against the forms' data members, not against what a user sees. I want the forms free to make their widgets private and to move global state into a per-window session. One sign of that is the play-list tests now reading form.session().gEntryMode. For that, the tests need a small, shared vocabulary in the UI fixture. Named<T>(form, "objectName") finds a child widget or action by its object name. Trigger(form, "mnuOpen") fires a menu action the way a click would. Plays, WinningBox and NumberBox cover the few composite pieces that have no single name. CurrentFile() stands in for gDataFile, and OpenWindow<frmNumberEntry>() replaces the forms registry. kBoxRowPixels and kStandardPixels replace the raw 46 and 201, so the twip-derived heights live in one place.

I could instead keep the members public and add friend declarations for the test classes. That keeps the coupling and spreads test knowledge into production headers. Looking children up by object name uses names the forms already carry. Triggering the QAction also runs through the real signal connection, not a direct method call, so the tests cover wiring that used to be skipped.

There are edge cases to watch. Named must fail loudly when a name is missing, or a typo becomes a null dereference deep inside an EXPECT. The accessors have to take const forms, because helpers like BoxTexts and ExpectListView receive const references. OpenWindow<frmNumberEntry>() must return null when no dialog is open, since EntryDialogOpen checks it before dereferencing. Some calls still go straight to the form in these tests: OpenEntryDialog(EntryMode::Plays), cmdNext_Click on the dialog and lstNumbers_Click in the play-list helpers. I leave them as they are for now. OpenEntryDialog now takes the EntryMode::Plays enum in place of modPelmora::kEntryPlays, so the fixture has to see that enum.

Beyond this file, the fixture header needs the helpers. The test files drop their include of ui/Forms.h. Every other test that touches form internals has to move over in step. The forms have to give their widgets and actions object names that match, including mnuOpen, mnuNew, mnuSave, mnuAddPlay, lstNumbers, txtMatchedTickets, lbltotaltickets and Label1.

The tests themselves should keep checking the same behaviour. The listed tickets and the count line should match. The winning boxes should show the fields, or be empty when the file has no winning number. The window height should be the box row with no tickets and the standard height with tickets. The list should be visible only when there are tickets. Start-up must never rewrite a data file. Open must list the file or report "Error loading file.". The refused-save message should name the file and the reason while the picks stay in Label1. Only the access path changes, so any new failure points to a bad helper or a missing object name, not a behaviour change.